When a table option contains a character that is not printable ASCII, such as an accented letter or DEL, the usage error prints a lone, broken byte after "unknown option -". When that character sits inside a group of short options and is not the group's last character, the message can name the argument before it instead. The error should name the argument the user actually typed.

In ParseTableOptions, the default case of the getopt_long loop treats any optopt at or above ' ' as a nameable short option and prints "unknown option -" followed by that one byte. A UTF-8 letter or DEL also passes that test, so the message carries half a character or a control byte. I will narrow the test to printable ASCII, below 0x7F. Every other case then falls through to "unknown or ambiguous option" with the whole argument. Negative optopt values, which signed chars can produce, also land there.

That fallback uses argv[optind - 1], which is right only once getopt has moved past the argument. It moves past a long option straight away. In a short group, it moves on only after reading the group's last character. If the refused character comes earlier, optind still points at the group, so argv[optind - 1] is the previous argument. I will add a small helper, RefusedArgument. When optopt is nonzero and argv[optind] is a short group (longer than two characters, starting with '-' but not "--") that holds the character before its last position, the helper returns argv[optind]. Otherwise it returns argv[optind - 1]. The "needs a value" case stays as it is. Tests should cover: a non-ASCII byte in the middle of a group, the same byte at the end, an unknown long option, and a printable unknown short option, which must still read "unknown option -x".